The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere. Long conditions break before `||` in some places and after it in others. Some calls are wrapped so that arguments hang far to the right. Fleet::start is one example. I want the whole tree reformatted to one consistent style, so reviews and future diffs show only real changes. Behaviour and every message text must stay exactly as they are.

Fleet::start has three spots that break the style the rest of the code roughly follows. The scenario reader lookup with its ternary is one overlong line. The antenna unitSetup call pushes its version ternary far out to the right under the third argument. The "reader %1: address %2 already taken" error assignment is also one overlong line. Other files have the same problems: chained QStringLiteral .arg() calls on one line, conditions with `||` leading the continuation lines, and a few statements broken where they would fit on one line. I'm treating this as a formatter pass over the project rather than hand-fixing this one file. Otherwise the next run of the formatter would undo hand edits and produce noise.

The risk is purely semantic drift. Ternaries must keep their grouping, so the antenna version still falls back to "Mini A 5.80" only when options.antennaVersion is empty. The short-circuit order of the `||` chains must stay the same. Every string literal must be unchanged byte for byte. No logic, names or signatures change. There is nothing new to unit test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.